The method that builds the contract form, construitLeFormulaire, has become one long method that builds every page, block and connection in a single body. That makes it hard to read, review and modify safely. It should be broken into readable parts, with the form's look and behaviour unchanged.

Right now the header declares construitLaListe, construitLeFormulaire, construitLesFiltres and relieLesActions. Judging by the names, construitLeFormulaire probably builds everything alone: the contract page with its employer, job and type, dates, days and hours, amounts and status, then the days page, then the wiring of the controls to their slots. I split it along those lines. Each block of the first page gets its own helper that takes the QFormLayout and the document widget, so it adds its rows to the shared form rather than to a layout of its own. That keeps the label column aligned across blocks, which separate layouts per block would break.

Each page gets a builder that returns its QWidget, and the signal connections move into relieLeFormulaire. That helper probably has to run after every widget exists, so I need to check the call order in construitLeFormulaire. QFormLayout must be forward-declared next to the other Qt classes. Nothing should change for the user, so a test, or at least a careful visual check, should confirm that the row order, labels and connections stay the same.